A Haar classifier record stores addresses of its own parts. A copy moved to another address, or a block that no Init has laid out, still gets used by tilting. Such a record should be refused with StatusBadSpec before anything is read through it or written into it.

tiltFeatures checks for null pointers and then reads the tilt flag and the feature count straight from the header. After that it walks the feature records and the rectangle records. A record copied elsewhere still holds the feature and rectangle addresses of its old block, and a block never passed through Init holds nothing that means anything. Tilting would then work from whatever those bytes say, and it changes the record. I am making tilting, the window query and the apply forms serve a record only where its Init built it. So tiltFeatures calls haarRecordInPlace right after the null checks and returns StatusBadSpec on failure, before the tilt-flag check.

The other choice is to recompute the addresses from the layout. I am not doing that, because the scratch area's start depends on the block's address. Tilting never writes scratch, so I pass false for scratchToo. A test should give tilt a copied record and a zeroed block. Each must return StatusBadSpec and leave the bytes untouched. The header's description already names StatusBadSpec for tilting.